The two monthly windows, the statistics report and the chart, treat an unusable day file differently. The chart draws a folder, FIFO or device sitting in a day file's place as a missing day. When a day file cannot be opened, its box gives no quoted path and no reason. It also draws a month of empty days when the history folder itself cannot be read. The chart should fail the way the report does: the same error numbers, the same wording with the file quoted and the reason, and the month stopped.

Today LoadMonthStats stops the month with error 75 when DayFileReader reports NotRegular, or reports Unreadable and the path exists. It builds the reason itself from reader.openError() through std::strerror and leaves it out when the errno is zero. A failed read gives error 57. The chart keeps its own constants and strings and reports 75 only for Unreadable on an existing path, without quoting the path or giving a reason. It lets NotRegular fall through to gap rows. Both sides also repeat the std::filesystem::exists probe, a second look at the path after the reader has already judged it.

I want one place that states these two failures. I'll add DayFileRefused, which takes the path and a reason string, and DayFileReadFailed, both next to MonthLoadError. The report and the chart will call them, and a small ErrorMessage overload in the chart will turn a MonthLoadError into its box. The reason will come from reader.reason(), which each open sets for its own verdict. That drops the strerror call, the cstring include and the zero-errno special case here. I'll trust the reader's Missing verdict for an absent file and treat every Unreadable as refused, with no exists() check. The chart will also refuse NotRegular, and its gap comment will then speak of missing days only. Before the day loop, the chart should run CheckHistoryFolder, as the report does, so an unreadable folder is one failure and not a month of gaps.

Tests should pin down three things. First, the reader's reason for each verdict, including that a reused reader reports the last open's reason. Second, that the chart, run as an unprivileged user against a locked folder or a file in the folder's place, shows exactly one box with the report's number and quoted text, draws no points, and offers no PDF. Third, the chart's message for a refused or failing day file should match the report's text exactly, quoted path included.